The merge-import fuzzer skips every header larger than 256 × 256 pixels, so large imports are never exercised. It should take sizes up to the editor's 1024 limit and also cover the memory refusal path. The fuzzer should see a fixed 256 MB machine, so that imports needing more are refused the way a machine without the memory would refuse them.

Today the merge-import fuzzer returns early unless the width and height in bytes 14–17 both lie between 1 and 256. That cap was only there to stop the fuzzer from spending its own memory on frames. The reader now checks how much memory a document needs against an available-memory query before it builds records, so the cap is no longer needed. I raise the bound to 1024, the limit the read fuzzer used before, and install a fixed 256 MB answer through SetAvailableMemoryQuery. Large headers then reach the refusal path instead of being dropped.

I install the query once, in a function-local static, the same way the read fuzzer does. I keep the previous query only to discard it. A capture-less lambda is enough here. The existing invariants still have to hold afterwards: every frame and memory entry matches the animation's size, and the document is not marked modified, including when the import is refused for want of memory.